Tessarine has no icon of its own, so its windows and the taskbar entry fall back to the platform's generic picture. The program needs a recognisable icon, a relief over a grid, shown on every window, so users can tell it apart from other open applications.

The icons namespace already builds every icon by painting into a small canvas through the drawn helper, for example WindowTileVertical. Nothing there stands for the program itself, and TApplication's constructor sets the application name and display name but never sets a window icon. That is why each window shows the default one. The simplest fix is one more drawn icon and a single setWindowIcon call in the constructor. Setting it on the application means every top-level window inherits it, so I don't have to set it on each main window. Because it is drawn in code like its siblings, no image resource has to be added or packaged.

The picture fills a 16 by 16 square with a dark background. A chord with a grey gradient from light at the top to darker lower down stands for the relief. A yellow horizontal line near the bottom stands for the grid. The chord's rectangle runs past the bottom of the canvas, but only the upper half is drawn, so that is probably fine. It still needs a check. The header needs a declaration, and Application.cpp has to include app/Icons.h. A test should check that icons::Application() returns a non-null icon and that, after the application is constructed, its windowIcon() is not null.